Several player-progression and end-of-game bugs need fixing. "Ouch!" appears for trivial blows, because the fractions of maximum hit points are rounded down. Losing experience also strips whatever experience lies above the new level's minimum. Gaining levels near the cap of 100 grants bonuses for levels that never arrive. Life protection after losing the last level leaves the character with more maximum HP and MP than before. When a game ends, the final screen vanishes at once, and keys typed while dying carry over into the next game. The saved game also survives death. Saving and quitting must record nothing.

Start with hurt_message. It compares the blow against p->hp_max / 4 and p->hp_max / 10 in integer arithmetic. With 17 maximum hit points, a tenth rounds down to 1, so a single point of damage prints "Ouch!" even though it is under a tenth. I'll multiply the damage instead, so the tests become 4 × amount ≥ max and 10 × amount ≥ max. I'll use long long so a large hp_max cannot overflow. The amount > 7 floor on the stronger message stays. A test should cover 1 damage on 17 HP with no message, and 2 damage on 17 HP giving "Ouch!".

In level_bonus, base is (attribute − difficulty) / 2 and can come out negative for a weak attribute at high difficulty. The current use is already guarded by base > 0. Clamping base to zero up front still makes sure nothing later in the function can see, or convert, a negative value. That is cheap and keeps the intent obvious.

The experience bug comes from player_exp_lose delegating to player_level_lose. That function truncates p->experience to player_lvl_exp[level − 1], which is right for a drained level but wrong after a plain experience loss: the player loses the experience once, then again in the truncation. I'll move the shared body into a local levels_lose with a flag for keeping experience. player_exp_lose then keeps it and player_level_lose cuts it. The alternative is copying the HP/MP loop into two places, which invites drift. The early return when the level reaches zero stays as it is. So player_die runs before any bonuses are removed.

That early return matters for life protection. When life_protection_saves handles PD_LASTLEVEL, it calls player_level_gain(p, 1). That adds a fresh HP and MP bonus the drain never took away, so the character ends up stronger. I'll record hp_max and mp_max before the gain and clamp back to them afterwards. Separately, player_level_gain caps the level at 100 but still loops n times for bonuses. I'll compute the levels actually gained and loop over only those. A test should raise level 99 by 5 and expect only one bonus.

The gain message currently goes through noun_phrase with an indefinite article. I'll write the article directly instead. It becomes C_("article", "an") when the description starts with a vowel, otherwise "a", and the sentence gets two slots. That is a simple, translatable rule. I need <cstring> for strchr.

For the end of a game, player_game_ends throws game_over with only the cause, and nothing records the game or removes the save. Dying therefore probably leaves the save to reload. game_over gains a detail and a saved marker. save_and_leave sets saved, so the loop skips recording. player_game_ends passes the cause detail along. The catch in play_games then destroys the windows. Outside wizard mode it repaints and pauses a second; it then flushes typed keys so they cannot start or quit the next game, and calls a new player_game_record. For now that function deletes morvu_savefile through std::filesystem with an error_code, so a missing file is not fatal. The hall of fame and memorial are left for later at that spot. This needs core/program.h for the save path, plus the display_discard_keys hook in the display layer. Tests should check that a saved-and-quit game keeps its file and that a death removes it.